quellor-render still opens the input with a separate, general-purpose reader just to decide whether to show a progress bar. Damaged or hostile files should get the renderer's own message and exit code, not trouble from that early check. Warnings from the render should also reach the user.

Today main builds a juce::AudioFormatManager, registers the basic formats and calls createReaderFor on options.input. It only wants the length, to decide whether the file runs past 5 seconds and a progress bar is worth it. That reader is not the one the render uses, which now goes through InputAudio. So a truncated or malformed file is first handled by a different reader, outside the render's handling and messages. The fix is to run the probe through mg::render::InputAudio::open too, passing `cancelled` so an interrupt during the probe is honoured. I read its result so that r is dereferenced only when the open succeeds; a failing open probably returns its message, and a file that fails here just gets no bar. The renderer then reports the failure itself. The extra AudioFormatManager goes away.

The summary also carries warnings now. I print each one on stderr with a "quellor-render: warning: " prefix, after the assist log line and before any error. Tests should feed damaged inputs to the binary and check each expected message and exit code. They should also check that showing the progress bar does not change how these inputs end.